Today a reader blocked by another copy's lock waits the full ten seconds before it reads the file without the lock, the same as a writer. At start-up several keys are read one after another, so a stopped or hung copy that holds a lock can stall start-up for many multiples of that wait. Readers should give up much sooner, while writers keep their current patience.

Right now LockedFile::Lock takes a single patience, PatienceMilliseconds at 10000. It retries flock with LOCK_NB, with pauses that grow, until that deadline passes. OpenForReading and OpenForWriting both go through it. Failing is a different thing for each of them. A writer that cannot get LOCK_EX throws LockedByAnother, so a long wait is right there. A reader that cannot get LOCK_SH just reads the file as it is, and that is fine because a replaced file is always whole. The long wait buys the reader almost nothing, and the cost adds up because a start reads several keys.

I could add a second constant and let Lock choose between them based on whether the operation is LOCK_SH or LOCK_EX. Passing the patience in from each caller is clearer, and it keeps Lock free of any knowledge of which caller it serves. I split the constant into WriterPatienceMilliseconds at 10000 and ReaderPatienceMilliseconds at 1000, and I update the header comment and the Lock declaration to match. Other users of PatienceMilliseconds, tests in particular, still need a look. A test should hold an exclusive lock from another descriptor and check two things. A read returns the contents after about the reader patience, not the writer patience. A write still fails with LockedByAnother only after the longer wait.